The batch edit window has a placeholder title of ".". The VFO window is titled "Channel Edit", the same as the channel edit window. Users with several windows open cannot tell them apart. Each of these windows should have a title of its own, in English and in every shipped language file. A regression test should confirm the shipped language files really give distinct titles.

Right now TfBatch sets its window title to "." and TfFreqEdit sets "Channel Edit", which is the text the channel edit window uses. I'll change the constructor defaults to "Batch Channel Edit" and "VFO Channels". That alone is probably not enough, because LocaliseForm overwrites titles from the language Ini files. If English.Ini or Chinese.Ini still map fBatch and fFreqEdit to the old captions, the fix disappears as soon as a language loads. Those files still need a look and probably an edit, so that each form's caption entry differs from the channel edit form's.

The test should load the real shipped files from ZORVA_LANG_DIR rather than a fixture I write myself. That way it catches the files and the code drifting apart. For each language, I'll write the file into the test directory, set All().LanguageName, and localise the batch, VFO and channel forms. For English I can pin the exact titles. For Chinese I don't want to hard-code translated text, so I'll check two things instead. First, neither title equals the channel window's title. Second, each title is longer than one character, which rules out a leftover "." placeholder. The test also needs SafeFile's ReadFileContents and the two editor headers, plus LocaliseForm.